Pages on the discs declare no encoding and are written in code page 1250, but the browser control does not reliably show their Czech and Polish letters. Undeclared pages should be read as code page 1250, while a page that names its own encoding keeps it. A window opened by a link should be the program's own window, read pages the same way, and not count as the opener's navigation. Targets with "#", "%" or "?" in a file name must still reach that file, and the before-navigate handlers need the URL text decoded into the program's code page.

Today the tests for the browser control cover links announced to the handler, loads that end complete, and printing through the dialog. Nothing checks how the engine decodes a page's bytes. The disc pages carry no charset, so the engine falls back to its own default, which is probably not 1250. Letters such as ě, ů, ř, ť, ď, ň, ĺ, ľ, ŕ and ą, ę, ł, ń, ś, ź, ż would then show wrongly, because they sit at byte values where 1250 differs from the usual Western defaults. The fix belongs in the engine's default encoding and not in re-encoding files, because the files have to stay as they are on the disc.

The most reliable check reads what the engine actually decoded, not what we hand it. I plan a small bodyText helper that runs document.body.innerText through runJavaScript, waits for the result and returns it trimmed as UTF-8. An undeclared helper wraps UTF-8 text in a minimal page and converts it with text::cp, so the bytes look like a file from the disc. Three cases are needed: an undeclared page with the full set of letters, a page declaring utf-8, and a page declaring iso-8859-2 through http-equiv with raw bytes that must read as "šžě". The last two show that a declared encoding still wins over our default.

Windows opened by a link with target="_blank" are a likely gap. If the engine creates its own page for them, the default encoding and the handlers might be missing there. The window should come through the windowOpened signal as a WebBrowser, top-level and visible. I will hold it in a QPointer, because closing it may delete it, and the test should wait for the pointer to become null. The opener's title must stay "A", and seen must stay empty, because the new window's load is not the opener's navigation. The new page is undeclared, so its body must read "Plán výstaviště".

Targets need their own tests, and they need no engine. Paths may use "\" or "/" and may be relative to the current folder, which targetUrl has to resolve against QDir::currentPath(). Characters that mean something in a URL, namely "#", "%" and "?", belong to the file name there. Building the URL from a string would turn them into a fragment, a bad escape or a query. toLocalFile() has to give the exact path back, and urlText has to return the same path in the code page. "ABOUT:blank" must come out with the about scheme, whatever its case.

urlText is what the before-navigate handlers compare against, and some handlers probably match names like go_polozka_sekce with spaces in them. So escapes must be decoded, UTF-8 escapes included, and the result given in 1250. A plain file URL becomes its local path. A file URL with a fragment stays a full URL, because the anchor matters. Schemes like "zpet:" and http stay whole, with the query decoded too. A character that has no place in the code page, such as a CJK character, should become "?" and not fail.

The implementation of targetUrl, urlText and the engine default still needs a look, to confirm each of these holds. The test file will also need QDir, QPointer, QWebEngineView and the text header.